When a session's agent never reads its terminal, sending it a large block of input blocks the supervisor. A later "kill" request then hangs with it. Kill must still stop the session promptly, and the session should end up reported as stopped.

Today the supervisor writes control-plane input to the pty master with an ordinary blocking write. If the agent never drains its terminal, the kernel buffer fills and that write parks the supervisor. A "kill" queued behind the input is then never handled. The fix belongs in the pty layer. I switch the already-open master to non-blocking once the child has started. Input goes through a helper that writes what it can and polls for POLLOUT. It gives up after a time limit or on any error other than EINTR or EAGAIN. Other code that reads from or writes to the master probably has to tolerate EAGAIN now, and that still needs a look. I prefer a bounded drop to an unbounded queue or a writer thread, because an agent that never reads never empties either one.

The test runs an agent that writes a ready file and then only sleeps. It sends about 256 KiB of newline-terminated lines, then a kill. It expects wait to return 0 within 20 seconds and the status to read "stopped".